Several GUI test files each carry their own copy of the same widget-walking helpers, plus their own way of reading what the open message window says. The radio windows test is one of them. The copies have already drifted apart, and every new GUI test is tempted to add another. I want these tests to use one shared set of helpers, so fixes and behaviour stay consistent across all the GUI tests.

The radio windows test defines three helpers of its own. `each_widget` visits a root widget and then recurses depth first into container children, freeing the child list. `message_text` walks `widget_state().message_window` and keeps the text of the first label that is not empty. `visible_labels` depends on `each_widget`. Other test files have near-identical copies, such as `label_of` and `button_text`, a recursive `first_label_text`, and hand-rolled recursion inside test bodies. The shared helper header, which used to cover only toolkit start, event pumping and screenshots, is the natural home for all of them. I am renaming it to `gui/gui_support.h` and adding `each_widget`, `label_text`, `button_text`, `first_label_text` and `message_text` under `tq::test`.

In this file I switch the include, drop `<functional>`, and pull in `test::each_widget` and `test::message_text` with using-declarations, so `visible_labels` and the tests read the same as before. One behaviour to preserve: the shared `first_label_text` skips empty labels, because an empty result leaves `found` empty and the walk continues. Messages therefore still resolve to the first non-empty label. The traversal order also stays parent first, then children in order. Every other includer of the old header has to move to the new name, and the existing message-window assertions should still pass unchanged.